The SNC conversion of Molvar walks the table in blocks of keys, and it takes -1 to mean "no rows". The walk only runs while the start key is not negative. If the smallest Chave is negative, nothing is converted and no error is shown. A real key of -1 is also mistaken for an empty table. Near the top of the 64-bit range, the block end and the progress arithmetic can overflow. Every row must be converted exactly once, whatever its key, including negative keys, zero and keys at the extremes.

The conversion in `converte` finds the first and last key with separate MIN and MAX queries through `chave`. That helper returns -1 when the query gives NULL. The loop then starts at `primeira` and continues while `inicio >= 0 && inicio <= ultima`. It sets `fim = inicio + kBloco` and runs each prepared UPDATE over `Chave >= inicio AND Chave < fim`. It then asks for `MIN(Chave) WHERE Chave >= fim` to jump over gaps, and maps a missing answer back to -1.

The cause is that -1 does double duty as a sentinel while Chave itself can hold any integer. If the table's smallest key is -7, the guard `inicio >= 0` fails on the first check. The loop never runs, so the transaction commits having converted nothing. If a real key happens to be -1, it is also read as "no rows". Separately, `inicio + kBloco` and `ultima + 1` in the progress formula overflow when keys sit near the largest qint64, and signed overflow is undefined. So the sentinel has to go, and the block end has to be computed without ever going past `ultima`.

I make `chave` return `std::optional<qint64>`, with `std::nullopt` for a NULL answer. That keeps every value in the column usable as a key. The loop then runs while both `inicio` and `ultima` are engaged, and the "next key" lookup produces nullopt when nothing is left. I considered keeping a sentinel such as the minimum qint64, but that is still a legal key. Choosing a different magic number only moves the problem.

For the bounds I switch to inclusive blocks, `Chave >= ? AND Chave <= ?`. The last block can then end exactly at `ultima` instead of one past it. The end is `*ultima` when the remaining span is shorter than `kBloco`, and `*inicio + (kBloco - 1)` otherwise. I compare the span as unsigned, since `ultima >= inicio` makes the unsigned difference exact even across the sign boundary. With inclusive ends, the next-key lookup must become `Chave > fim`. Otherwise the row at `fim` would start the next block as well and be converted twice. When `fim == *ultima` I break before issuing that lookup, because there is nothing beyond it. Progress becomes `(fim - primeira + 1) / (ultima - primeira + 1)` computed in doubles. It loses some precision at the extremes, but it can't overflow and reaches 1 on the last block.

Edge cases I want covered: an empty table, where both optionals are empty and the loop never starts; a single key, where `fim == ultima` at once; and a negative smallest key. I also want a row on each side of a block boundary, because an off-by-one in the inclusive end or in the `>` lookup would skip a row or convert it twice. The test for two workstations converting at once is a good home for this. Its mapping turns 271111 into 61111 and 61111 into 69911, so a double conversion shows up as a wrong account.

The test should insert keys -7, 0, 19992, 19993 and 45000. Starting from -7, the first block ends at -7 + 19999 = 19992, so 19992 and 19993 fall on either side of the boundary. Key 45000 lies several blocks further on and is reached through the gap lookup. The expected accounts list then carries every new row converted once: -7, 19992, 19993 and 45000 end as 61111, and key 0 ends as 69911. The later check after the refused second run should compare against the same list. The statements over rows with one side empty share the same `bloco` clause, so they pick up the new bounds without further change.